Two checks in the device-thread tests are brittle. After a direct-access read of address 12, one expects the literal 3 rather than whatever the simulated chip holds there. Another compares the connection label character for character. Both should check what the window means to show, not incidental details.

In TheGuiThreadNeverReachesTheAdapter, the test sets the address to "12", calls dr_read, and spins until data() equals 3. That 3 only matches if the fake chip happens to hold 3 at that register. Any change to the simulated contents would break a test whose real point is that the GUI thread never touches the adapter. I'll ask the fixture for chip 0's register 0x12 up front and wait for that value. Hard-coding a new number would just move the problem. I read the value once before spinning, which assumes the register stays put while the read is in flight; that should hold here, but it still needs a look.

In ASilentAdapterIsAnOutageNotAFreeze, the test compares the connection label to "not connected" exactly. The label text probably carries padding or surrounding whitespace, for layout. Trimming before comparing keeps the assertion on the wording without tying it to spacing. Copying the padded string into the test would be worse. The tests should still pin the read showing the chip's real value and the label saying "not connected".